The lookup of a mission's level record is written twice, once in the enemy code and once in the level-flow code, with bounds checks spelled differently. The two could drift apart on which missions and levels count as valid. One shared lookup should serve both, with no change in behaviour.

In this file, an anonymous-namespace `LevelOf` returns the record for a mission and level. It guards with `TMissionTable::InRange` and `TRangeArray<LevelRecord, 1, LevelCount>::InRange`. The flow code has its own `LevelOf` that checks `Mission < 1 || Mission > MissionCount` and `Level < 1 || Level > LevelCount` by hand. These probably agree today, but nothing ties them together. I will drop both local copies and call one `FindLevel` that the flow code also uses. I am not keeping one copy and exporting it, because a single lookup next to the table is clearer than two that name the table's bounds separately.

`CurrentBossKind` and `LoadEnemies` keep their null checks. So a mission or level outside the table still means no boss and no spawns: `LoadEnemies` returns early with `SpawnCount` and `EnemiesAlive` at zero. I still need to confirm that `FindLevel` rejects exactly the same range as both old copies. A test should cover an in-range boss level and an out-of-range level or mission, and check that the out-of-range one loads no enemies.